The notebook has no alarm clock, so a user who jots down something due at a certain time has nothing to remind them when that time comes. I want a small hour:minute alarm at the right edge of the notebook's tool bar, stepped with F2 (hour) and F3 (minute) or by clicking. It arms only when the set time is still ahead, and it shows in red while armed. When the time comes, the program should beep and say "Время вышло!" once, even if the notebook is closed by then.

Today the notebook window has its keypad, calculation buttons and the N→A button, but nothing that tracks time. The main window already runs a clock timer (TimTimer) and keeps an injectable clock. So the natural owner of the alarm is FormTallyman, not the notebook dialog. If the dialog held it, closing the notebook would silently drop a pending alarm. I keep an Alarm object in the main window, expose it as NoteAlarm(), and pass it by reference into NoteServices. The notebook only edits and displays it, and TimTimer checks it and calls FireAlarm.

On the notebook side I add two tool buttons, ButH and ButM, with a ":" label between them in a panel appended to the tool bar. The panel's font is capped so it does not grow beyond 16 points. Clicking a button or pressing F2/F3 steps the value against the current time and redraws it with two digits. The text turns red while the alarm is armed. The keys must not type anything into the memo. The tooltips get the hour, minute and set-alarm captions in the chosen language. On showEvent I refresh the alarm against now, so an alarm that fired or went stale while the window was closed shows correctly.

The edge cases worth pinning are the arming rules. With the clock at 14:00 and the alarm at 13:55, F3 wraps the minute to 00 and leaves the hour alone. 13:00 is in the past, so the alarm stays unarmed. F2 then gives 14:00, which is the current minute, so it still stays unarmed. A strict "later than now" rule is what I want, otherwise it would fire at once. One more F3 gives 14:05, which is armed and red. For firing, the main window must beep in a fixed pattern: four beeps with three 300 ms pauses between them, then the message. To test this without sound or real waiting, Beep and Pause have to be virtual on FormTallyman so a test subclass can count them. The real window probably needs them added or made overridable, and that still needs a look.

The first test opens the notebook at a fixed clock, drives F2/F3, and checks the captions, the armed flag, the red ButtonText colour (and that it differs from normal) and an empty memo. The second test uses a counting window with no notebook open. One tick at 14:04:50 must not fire. A tick at 14:05:20 gives four beeps, the pauses {300, 300, 300} and exactly one "Время вышло!". A further tick must not fire again, so firing has to disarm the alarm.